The cellprobe test files each carry their own identical copies of the helpers that wait for bytes the program writes to the fake modem. Put them in one shared place so both suites use the same definitions and a fix to the waiting logic applies everywhere.

Right now the fault test file and the dialog test file each define `Written` and `QuietlyWritten` in an anonymous namespace. `Written` runs `driver.WaitUntil`, polling the `ModemPty` until `Pending()` reaches the requested count, then returns `Take()`. `QuietlyWritten` does the same with a 300ms limit until anything at all is pending, so its result is empty when the program stays silent. The bodies are duplicated, and only the dialog suite's copy has explanatory comments. If one copy changes, for example the quiet window, the suites drift apart.

I'll move both functions into a shared `ModemWait.h` next to `ModemPty.h`, keep the same signatures and behaviour, and include it from both files. The functions are currently file-local. In a header they need to be `inline`, or to have a separate source file, to avoid duplicate-definition link errors. They also need `std::chrono_literals` or an explicit 300ms. The header needs the `DialogDriver` and `ModemPty` declarations too. The comments belong with the shared copy. Other suites that have the same copies probably need a look as well. No new test is needed: the existing suites compiling and passing unchanged shows the behaviour is preserved.